The footer date on every printed page uses the locale's plain short date, so in the United States it prints a two-digit year ("6/1/04") while the headers above it show four digits. Every printed or shown date should use the same short form with a four-digit year. A window's whole print should also count as one user command, with any word to the user coming after the busy pointer is gone.

CWordWrap::PrintPageFrame prints the footer date with QLocale().toString(today, ShortFormat), the bare locale form. Other places build their own four-digit variants: the trip journal replaces "yy" with "yyyy", and the schedule text goes through pickerDateFormat. I want one definition in the platform layer: shortDateFormat, which expands any run of y's to "yyyy" when the format lacks it, and shortDate, which returns empty for an invalid date. The footer calls platform::shortDate, the local copies go, and the wizard's picker uses the shared format. The QLocale include in this file is then unused. A test should set the default locale to en_US and expect the footer to read "6/1/2004", then restore the C locale.

For printing, PrintContentPane prints one blank and sets Times New Roman at the given size before wrapping. I turn that setup into a PrintRun object that holds a platform::PrintCommand for its lifetime, so a window's whole print is one command. PrintText also opens its own command, declared before BusyPointer so that it is destroyed after it: the command ends, and any message appears, only once the hourglass is gone. PrintText then runs inside a PrintRun, so I still need to check that PrintCommand nests and that only the outermost one produces the file and the message.